Every line in the install log gets a full pass over all its code units when its traits are first needed. That pass exists only to learn whether the line holds a tab anywhere. For very long lines this is wasted work, because only a row's worth is usually laid out. I want the per-line look to stop as soon as it finds where a right-to-left run could start. Tabs should be handled by the part of the line actually being laid out, and the result must look the same.

Today `LineWidths::traitsOf` walks every code unit of the line. Below 0x590 it ORs in whether the unit is a tab. Otherwise it records the first unit in the blocks where a right-to-left run can begin as `unfound`. It cannot stop early, because a tab may sit after that first candidate. `Traits::any()` also counts `tabs`. So a plain line whose only trait is a tab is still treated as having traits, and `InstallLogView` keeps it in `m_traits` rather than marking it `Found::none`.

I'll drop `tabs` from `Traits` and reduce `traitsOf` to a `std::find_if` for the first candidate unit, with the same set of units as now. It sets `unfound` to that offset or leaves it at -1. The look then ends at the first candidate, or at the end of the line if there is none. Tabs only matter within the slice being shaped. A slice is at most a row's length, so finding them there costs little. I could keep a lazily found tab flag alongside `unfound`, but that adds a second lazy state for something a slice can cheaply learn itself.

With `tabs` gone, every reader of `traits.tabs` has to be changed to look at its own slice; I still need to check each caller. `any()` now reports only runs or an unfound candidate. A tab-only line therefore becomes `Found::none` and is not kept in `m_traits`. I also need to update the comments in `InstallLogView` that speak of "runs and tabs". Tests should cover several cases. A line with tabs but no right-to-left text must still lay out at tab stops, both unkept and across wrapped rows. `unfound` must be exact for a candidate found after a long ASCII prefix and for a lead surrogate such as 0xD802. A line with neither tabs nor runs must report `any()` false.